Opening a large report's print preview is slow today. The whole report is filled and laid out into one document before anything shows, so users wait on a blank window for long ledgers and stock lists. The preview should show the first page as soon as it is ready while later rows keep loading. Print, PDF, zoom and page turns must still give the same pages, and the engine tests must keep checking the same printed text.

Right now the engine test's `rendered` helper calls `fillReport`, passes the result to `renderReport` to get one `QTextDocument` for the whole report, and returns its plain text for comparison against expected files. `headingBlock` does the same and then checks the full document's HTML for an `<img` and its text for the shop name. The preview is moving to a streaming `ReportStream` that reads rows on demand and lays them out into a `ReportBook` of pages. That may mean `renderReport` no longer builds the one document these tests depend on. If the tests kept using it, they would check a path the app no longer takes. So `rendered` should build a `ReportStream` from the same database and request and call `readAll()`. It then takes `book().plainText()`, still passing through `withoutToday`, so the expected text files stay valid unchanged.

The heading test only cares about the header block. I will render that alone through `renderReportHeader`, at `ReportBook::pageSize().width()`, passing the flag as true. I need to check what that flag means before settling on it. The logo and name assertions keep their meaning. The existing expected-output cases are what pin the streamed text to the old rendering. A separate test that the preview shows pages before reading is complete probably belongs with the preview tests.